A class grid of a school year cannot reach its class report card, though the card belongs to it as much as its subjects do. Code working from a grid needs that card, or a clear "none yet". A card attributed later in the session must still be found.

Today TGrilleClasse gives access to its pupils and, read on first use, its subjects through MatieresClasse(). Its comment promises the class report card will join there, but nothing does it yet. TEcole also has no access to report-card models or class cards, so I first give the school ModelesBulletins() and ClassesBulletins(), both lazy, with the class cards built over the models. Then the grid can ask FOwner->ClassesBulletins()->Find(CLASSE_CODE, GRILLE_CODE).

I won't copy the MatieresClasse pattern with a unique_ptr. The card is owned by the school's class-card collection, and a second owned copy would drift from it. So the grid keeps a plain non-owning pointer. Both the grid and the collection belong to the school, so the pointer should stay valid.

I cache only a hit. While the lookup returns null it runs again on each call, so a card attributed after the first ask is still found.

A test should check that:
- a grid with no card gets null;
- after GetOrCreate and Save it gets the same card;
- another grid still gets null;
- a fresh school for that year reads back the same Id;
- creating the card with a null model adds no models.